The hosting commands (accept the hosting agreement, site options, upload page, delete server pages) still go through the page-element operations, which forward them to an interim helper. They should be served on their own, apart from the element operations, so hosting can be built, swapped and tested separately.

Right now ElementOperations builds an InterimOperations member from the workspace, clipboard and prompts. Its acceptHostingAgreement, siteOptions, uploadPage and deleteServerPages overrides just forward to that member. The header comment even says hosting is "still served by InterimOperations". So the element-editing class is tied to hosting work it does not do, and tests have to stub hosting through the operations interface. I will remove the four overrides, the interim_ member and its initializer, the include, and that sentence in the comment.

The hosting commands move to a separate interface, HostingCommands. CommandDispatcher calls it through hosting_, and the session takes a factory that builds it. DesignerOperations probably needs to lose those four virtuals. I still have to check whether InterimOperations has any other users. The dispatcher's siteOptions path depends on kNoHostingFolder and needs care: when there is no hosting folder, show the agreement first and open site options only if it is accepted; otherwise open site options directly. Tests should record the hosting calls through a fake HostingCommands and confirm that order.